The scene tests have grown repetitive. The depth-byte and clamp check is seven near-identical assertions, and a failure shows only a line number, not which stack of faces went wrong. That test should read as one table of cases, each giving its faces and the expected winner, with failure output that points at the case. The scene suite also carries a test of selection-polygon outline drawing that is no longer wanted there. This cleanup should keep every depth, tie and clamp expectation exactly as it is today.

DepthBytesAndTheirClamps builds a `winner` lambda. It takes a list of (z, id) faces, registers a root holding them, draws, and reads the pixel at (100, 50). Seven separate EXPECT_EQ calls then check three things. A z of 10 beats 10.625 because the latter lands one depth step farther. Equal depths go to the later face. Values of z × k at or below -128 clamp to 255 and tie, and at or above 127 clamp to 0, which still passes the cleared buffer. Only some calls have their own comment, and the expectations are hard to scan. When one fails, the output says nothing about which case it was.

I want the same seven cases as a const array of pairs: a vector of (float, int32_t) faces and the wanted id. A structured-binding loop will assert `winner(faces) == want` for each. I'll fold the scattered comments into one block above the table and keep the depth arithmetic the cases depend on: 16 versus 17, d 111 versus 110, -79 giving d 253. For diagnostics I'll stream the first face's z and the face count. That isn't unique on its own. {10,1},{10.625,2} and {10,1},{10,2} share both, but their expected winners differ (1 versus 2), and the assertion prints the expected value. Together that is enough to find the row. The literal values and winners must be copied exactly, including the 79.375f and 79.0f cases around the upper clamp. A parameterised gtest fixture would be heavier than a local table, so I'm not using one.

I'm also dropping SelectionPolygonOnlyAsOutlineWithoutDepthMode. It registers a square with `selectionPolygon = 0` and sweeps mode and showSelection over 0 and 1. It expects the polygon's own colour 5 never to appear, and the selection colour 200 to appear only when mode is 0 and show is 1. Before removing it, I still need to check whether this outline behaviour is covered by another test. If it isn't, I need to confirm that losing the coverage is intended, not an accident of the tidy-up.

No production code changes here. The thing to verify is that the rewritten depth test passes with the same seven expectations. The quickest check of the new diagnostics is to break one expected value on purpose and confirm the message points at that row. The neighbouring tests, such as PosesAccumulateThroughThreeLevels and DegenerateAndUnknownTexturePolygonsDrawNothing, should be untouched.